The shared test support header for the app tests is wordier than it needs to be. The `eventually` poller keeps a separate deadline variable outside its loop. `LogFile` builds its path and log in a hand-written constructor. Its `has` check spells out a find over the lines. The other test files are being tightened the same way and now lean on this header. I want the helpers shorter and easier to read, with exactly the same behaviour: the same polling, the same temp file naming, and the same cleanup.

Right now `eventually` computes a deadline from `steady_clock::now() + limit` and loops while the condition is false. It returns false once now passes the deadline and sleeps 5 ms between tries. `LogFile` has a constructor whose initializer list builds `path_` from the temp directory, the pid and the object's address, and then opens `log_` on it. `has` polls `lines()` and looks for the exact line with `std::find`. None of this is broken. It is just more ceremony than a test helper needs, and other test files are probably dropping their own local pollers in favour of this one, so it should read cleanly.

I move the deadline into a for-loop initializer so it is scoped to the loop. I replace the constructor with default member initializers. Their order matters: `path_` is declared before `log_`, so `log_{path_}` still sees a built path. Using `this` inside a default member initializer is fine and keeps per-object names. `has` becomes a `std::ranges::count` over `lines()` greater than zero. That needs the ranges algorithm available through `<algorithm>`, which I should confirm is included. The destructor still removes the file. Existing app tests that use `LogFile::has` and `eventually` should cover this unchanged behaviour.